In SYS_MovCardInit, the choice of motion-card init word depends on a motion flag that is written as a raw bit shift. The same bit is named in other parts of the codebase, so readers cannot tell what the test means or check it against them. The check should use the shared name so every place agrees.

Today SYS_MovCardInit takes GetMovConfig().dwFlags, shifts it right by 7 and masks with 1. If that bit is set it sends 0x8100000B to each present board, and 0x8100010B if it is clear. The same bit is tested elsewhere, in SYS_SetPHType and in CKeObj::UpdateHeightScale, where it means the height counts are doubled. Those sites are moving to the shared names in common/record_flags.h. Keeping a bare "7" here would let the meaning drift, and a misplaced shift would go unnoticed. So I include that header and test dwFlags & motion_flag::kHeightCountsDoubled directly.

The constant has to be exactly bit 7 (0x80) for the behaviour to stay the same. I should confirm this in the header. Precedence is fine: & binds tighter than ?:, and the value converts cleanly to bool. A test should pin down that flags with 0x80 set produce 0x8100000B and flags without it produce 0x8100010B. With the load default of only kXStartBit18, the result should be 0x8100010B.